This form test file does not match the project's formatting style, which makes edits noisy. Its headers are out of order: the project's own headers come first, gtest sits between the Qt and standard headers, and blank lines split the groups oddly. Several statements run past the column limit, and hand-aligned tables are padded in ways the formatter would redo. I want the file to look exactly as the formatter leaves it, so later test edits show only real changes. Every test, expected count, name and string must stay as it is.

The test file builds the calculator form and checks it from many angles: named objects counted by class, layouts and their owners, the page stacks, line edits and labels, form images by number, actions in creation order, action families by name prefix, action texts, and the menu bar entries. None of that needs to change. What needs to change is how the file is laid out. Several files in this area are getting the same treatment, and this one should match them.

The include block is the most visible problem. Right now the quoted project headers (forms/calculatorui.h, graph/graphui.h and the widget headers) come first. The Qt headers follow, then gtest in its own group, and memory is set apart by a blank line. The order I want, and the one the neighbouring keypad test also moves to, is gtest first. The Qt and standard headers follow as one block, and the project's quoted headers come last. This is purely an ordering change. The same headers stay, so nothing the tests reach, such as CalculatorUI::loadFormImage or widgetStack10, loses its declaration.

The rest is reflow. The column limit is probably 100, to judge by where lines break. A few lines run past it and have to wrap: the loop over the seven pages of widgetStack10, the loop over the four small labels, the findChildren call in ActionsInCreationOrder and ActionFamilies, and one row of ActionTexts. Other spots have the opposite problem. The PopupMenuEditor_13 expectation fits on one line, and the ViewMenu and PopupMenuEditor_45 lists can be packed more tightly. The hand-padded tables get whatever column alignment the formatter chooses. That covers the kinds array, the expected counts map, and the FormImages rows. Some tables change shape altogether: the Layouts rows and the action families become one entry per line. I won't fight the tool over this. The goal is that running it again changes nothing, and hand tuning any of these tables would undo that.

One quirk needs care. In the families table, a trailing comment follows the insertConversions entry and a blank line comes after it. I'll keep both and let the formatter place them. Removing the blank line by hand would again be a change the tool did not make. I'll also check that wrapping never touches a string literal. Names like helpAbout_Oblarn_CalculatorAction, the menu entry strings with their " c", " x" and " d" suffixes, and the action texts must stay byte for byte the same. They are what the assertions compare against.

I won't add a formatting-only wrapper or any new helper here. The file's helpers (namedObjects, kindOf, countSpacers, find, entries) keep their current shape. Changing them would mix a behaviour change into what should be a layout-only change. The other files in the set, such as the menu bar tables and the keypad setup, follow the same include ordering and reflow. Some of them probably carry more than layout changes, and those deserve their own look rather than being assumed harmless.

Whether this worked is easy to judge. The test file must build against the same headers. Every expectation must still hold unchanged: 270 actions, 555 named objects, 12 spacers, the per-class counts, the layout owners, the image sizes and the menu entry lists. Running the formatter on the result must change nothing, which shows the file now matches the project's style.